A simulation run cannot be cancelled once it has started. A long run has to go all the way to the end and write its result files. Users need a way to stop a run from another thread, such as a UI, partway through. A run that is stopped should write no result files, and callers should be able to tell that it was stopped rather than that it failed.

RunEnvironment already has a `progress` callback that the run calls once per simulated day, so there is a natural per-day point where the run could look for a stop request. Nothing lets the caller end the run, though. RunOutcome reports `ok`, a message, beeps, the last run, cohort steps and simulation seconds, so a cancelled run would look the same as a failed check. I am adding a non-owning pointer, `const std::atomic<bool>* stop`, which defaults to nullptr so existing callers need no changes. Another thread owns the flag and sets it. An atomic avoids a data race without locking. I prefer this to overloading the progress callback because that callback returns void and cannot signal back.

The run loop has to check the flag after each day and once more just before the result files are written. That way a stop that arrives late still produces no partial output. RunOutcome gains `stopped`, which is separate from `ok` and from the message. The run code and probably any UI caller still need to be updated to read and set these. A test should do three things. First, set the flag before or during a run and expect `stopped` to be true and no files to be written. Second, confirm that a null pointer gives exactly the same behaviour as today. Third, set the flag after the last day but before writing and check that nothing is written.